The totalizer parameter table spells out every row twice, once for each totalizer, and each parameter number is typed by hand. Totalizer 2's numbers always lie 256 above totalizer 1's, but nothing enforces that, so a typo or a one-sided edit would go unnoticed. The file also keeps private row builders that repeat what other variable files now get from shared presets. I want each totalizer described once and totalizer 2 derived from the same description. The resulting rows must not change at all: same names, order, parameter numbers, rules, units, labels, formats and access.

Today kRows is a flat array of 29 rows. Three local helpers build them: Counter makes float rows with the dynamic function-block classes, ±1e21 limits and one format used for display and edit. Choice makes enumerated rows, computes code_limit from the largest entry code, and picks a rule or always-valid validity depending on whether a rule is given. ResetParameter makes the unsigned "%G" row that a reset method writes. Every totalizer-specific row appears as a 1/2 pair. The parameter numbers follow a fixed pattern: totalizer 1's block starts at 1892, and each field sits at a fixed offset from there. Assign is at 0, the unit selectors at 1 to 3, mode at 4, reset at 7, sum, overflow and total at 10 to 12, and the inventory trio at 20 to 22. Totalizer 2 repeats the same offsets from 2148, which is 256 higher.

That pattern is why I describe a totalizer as data. The data holds its thirteen names, its first parameter number, its four rules, its sum label, its sum and overflow units and its reset post-edit action. One constexpr function turns it into rows. It computes each element from first_parameter plus an offset, and totalizer 2's start is written as totalizer 1's plus 256. I drop the private helpers for the shared Choice, Float and Code presets that the system-parameter and version-info files are moving to. Then the defaults live in one place.

The delicate part is registration order. The old table interleaves the two totalizers field by field, but the reset entries come as RST1_LOCAL, RST1, RST2_LOCAL, RST2. A plain alternation would put RST2_LOCAL before RST1. So the function returns twelve groups of up to two rows. Only the reset group holds two; the others hold a default-constructed placeholder. The assembler walks the groups, emits totalizer 1's group then totalizer 2's, and skips rows with an empty name. The three rows that act on both totalizers (TOTALLRST_LOCAL, TOTALLRST, TOTALLFAILSAFEMODE) follow at the end, as before. The output is a std::array of 2·13+3 rows. Writing past it fails constant evaluation. Filling fewer would leave empty trailing rows, which a test must catch.

I rely on the presets' defaults matching what the old helpers set explicitly, and that still needs a look in the presets header. Float must probably default to the "7.6f" format, to the ±1e21 limits, and to kWritableByCustomer. It must also copy display_format into edit_format, because the inventory overflow sets only "7.0f" but used it for both before. Choice must derive code_limit from the entries, fall back to always-valid when no rule is given (as for TOTASSIGN), and keep the default function-block class unless classes are overridden. Code must give an unsigned type, size 1 and "%G" formats, as ResetParameter did.

kRows changes from a built-in array to std::array. Range loops and std::size still work, but anything using array extent traits or decay to a pointer probably needs checking. The comment on who may correct sums, overflows and inventories moves to the assembler; I keep its wording.

A test should pin the full result against the previous table. It should check 29 rows, no empty names, the exact name order including the reset quartet, and every parameter number. For TOTSUM1, TOTASSIGN2, TOTOVERFLOWINVENT1 and TOTRST2 it should check type, handling, classes, formats, limits, code_limit and validity kind. It should also check that each totalizer 2 element equals its totalizer 1 counterpart plus 256.